The generic adapter start tests cover a chip-2914 device but say nothing about the chip-8137 and chip-2926 devices. We need coverage showing that plugging in either device brings the generic adapter up on that family's HAL. It should have two stream engines and the expected topology and wave subdevices, and its status thread should be running. Removing the device must then release every pool the HAL and its entities use and stop that thread. Without this, a leak or a missing thread on those families would go unnoticed.

The existing GenericStartTest fixture already plugs a simulated device, starts it, and checks the generic adapter. The chip-2914 test runs PlugAndStart, inspects the adapter, removes the node, unplugs the port, waits with RunMs(10), and checks that the "2914" pool tag has no live allocations. The 8137 and 2926 families differ in two ways. They start a status thread, and the 8137 HAL's entities and objects allocate under more than one tag ("8137" and "7318"). So the new check has to count live system threads before and after, and it has to check a list of tags rather than a single one.

The two devices share almost all expectations, so I'll write one table-driven test instead of two near-identical bodies. Each case holds a name for SCOPED_TRACE, the device, and its tag list. The table stores a shared_ptr to Chip8137Device and puts a Chip2926Device into it. That only works if Chip2926Device derives from Chip8137Device. I believe it does, but I should confirm in the sim header, and I also need to check that the header declares both classes, since I'm only including Chip8137Device.h. I take the thread baseline with host::LiveSystemThreadCount() at the start of each iteration. Removal is meant to return the count to that baseline, so a leak from the first case would show up right there rather than being hidden by the second case's baseline. The count needs HostThread.h. The loop also assumes the fixture's pnp, node, bus and port state can be reused after Remove and Unplug. PlugAndStart probably resets them, but I should check.

The test should pin down several things: a stream engine count of 2, subdevice names in the order GlobalTopo, RecIn00Wave, SPKOut00Wave, and a strictly higher thread count while the device runs. Each tag should be nonzero while running and zero after removal plus the 10 ms settle. The thread count should then be back to exactly the baseline. Each tag assertion carries the tag in its message, so a failure names the pool that leaked.